Remove the software cache prefetching from the reverb and the synth's output stage. The hint calls run every block, add code and a shared helper dependency, and are not earning their keep. The audio output must stay exactly the same.

Right now BlockReverb::prefetch walks every channel's comb and all-pass lines and calls prefetchCircular over the next numSamples of each ring buffer. BuiltInSynth::prefetchOutputStage does the same for both delay lines and then calls reverb.prefetch. renderSynthBlock invokes prefetchOutputStage before it clears dryBus and sendBus. None of this changes any sample value. It only asks the cache for memory ahead of time, so dropping it cannot alter the output.

I'm taking it out entirely rather than tuning it. That means both functions, their declarations in the headers, the call in renderSynthBlock, and the CachePrefetch.h includes in both sources. I'll grep for any other user of prefetchCircular or reverb.prefetch. If none remain, the header itself can probably be deleted along with any build entry for it. A test should confirm that rendered blocks match a reference output bit for bit, across block sizes including ones that wrap the circular buffers.